The context benchmark only measures GET /api/context as an uncompressed request repeated against an unchanged workspace. Real clients, such as browsers and supabase-js, ask for gzip. Users also change their data between requests. So the single figure shows neither the normal path nor what a request costs once a change has made any kept reply stale. I want the report to show how many edges the view holds and how large the reply is, plain and gzipped. It should give context rates for gzip and uncompressed clients, and the latency of a context request made right after a write.

Today the benchmark fetches the context once on the setup connection, only to count its nodes. It then runs `run(clients, seconds, ...)` with connections that send no accept-encoding, and prints one row labelled with the 2,000-node view. The header line gives nodes, requested edges, views and the view's node count, and nothing about reply size. If the service compresses and keeps built replies, a benchmark that never asks for gzip and never writes between reads cannot show either effect. That is the gap.

For the summary line I parse the plain reply once and take both `nodes` and `edges` sizes. I keep the reply itself so its body size can be printed in MB. The parsed json of a reply that may run to megabytes is no longer needed, so I drop it before the timed runs instead of holding it through them. For the gzip size I set the setup connection's `accept_encoding` to "gzip", send the same request, record the body size, and clear the setting again. The body is counted, not inflated, because inflating is the client's work and I am measuring the service. The Connection helper needs an `accept_encoding` setting it sends as a header when non-empty. That has to be in place alongside this, and I still need to check it sends nothing when the string is empty.

The timed context run becomes a small lambda parameterised by encoding, so the gzip and uncompressed runs share one body. The gzip run asks for "gzip, deflate", as browsers do, and comes first since it is the one that matters. Both keep the 200-status check as the success test.

The new measurement is latency right after a change. I could fold a write into the `run` lambda, but then every timed call would include the visit POST and contend with other clients. Instead one connection, asking for gzip, loops 20 times. It posts to /api/nodes/visit for `ids[0]`, which changes that client's records, then times only the following context GET with `Clock::now()`. Only 200 replies count as samples. I fill a `Figures` by hand: count is the number of samples and errors is 20 minus that. Seconds is the sum of the timed durations, so the per-second column reads as the inverse of the mean latency for one client. After sorting I take p50 at the middle index, p99 at `min(size-1, size*99/100)`, and max from the back. If every request fails the vector is empty, so I guard the percentile indexing; otherwise `size() - 1` would wrap.

The printed table gains rows for the gzip run, the uncompressed run, and the after-change row at one client. The header sentence reports nodes and edges in the view and both reply sizes in MB, dividing byte counts by 1e6.

The benchmark only helps if a reply after a change really reflects the change. That belongs in a service test, not here. It should check that a gzip reply, once inflated, equals the identity reply. It should check that a node created through the API shows in the next reply in both forms. It should also cover a row updated directly in the database by another handle, which the service did not write itself.